The serial-port layer still uses the old "cmc" prefix in its names: cmcSerialLine, cmcOpenError, cmcLineSettings, cmcComm, cmcPortNaming and the cmcCreate… factories. Nothing else in the codebase follows that convention, so these are hard to read and hard to find. I want the names and headers brought in line with the rest of the project. Behaviour must stay exactly as it is.

The serial abstraction is named cmcSerialLine. It has a cmcOpenError result enum and a cmcLineSettings struct, lives in comm/cmcSerialLine.h, and is built through cmcCreateSerialLine and cmcCreateQtSerialLine. The class above it is cmcComm, which gets device names from cmcPortNaming. I am renaming these to SerialLine, PortOpenError, SerialLineSettings, CreateSerialLine, CreateQtSerialLine, ClonePort and ComPortDevices, and moving the headers to match. This is a plain rename with no logic change. The enum values stay the same (None, NotFound, PermissionDenied, Busy, Other), so the Qt errno mapping, the POSIX errno mapping, the Windows PermissionError-as-Busy case and OpenErrorWord all keep their meaning. I am also changing the qWarning tag from "cmcComm:" to "ClonePort:", so that log text will differ. I considered keeping typedef aliases for the old names, but that would leave two spellings in use, so every user moves over at once.

The test fake FakeSerialLine has to follow too. It subclasses the interface, overrides Open, Configure and the other members, and records the settings it is given in FakeLineState. It must now derive from SerialLine, use PortOpenError for openResult, and store a SerialLineSettings. The `override` keywords help here: if any signature is missed, the build fails. The existing tests should pass without changes. Beyond the files I have already touched, I still need to search for other users of the old names, such as build lists, other tests and any callers of cmcPortNaming.